The test helper that runs a window's menu command presses menu items with a mouse click on their geometry, and this is fragile. The mouse helper also maps the click point to the wrong widget's coordinates when it redirects to a child widget. Menu commands should be reached reliably, the way a user would with the keyboard, and clicks should land where intended.

In `raton`, when the widget under the point is a child of the window and not `w` itself, the point is computed with `w->mapTo(destino, punto)`. `mapTo` expects its target to be a parent of `w`. Here the destination is some other widget found by `childAt` on the window, so the press lands at wrong coordinates. I'll use `destino->mapFrom(w, punto)` instead. It expresses the same point in the destination's frame, and I expect it to work whenever both widgets share the window, which `childAt` on the window should ensure.

In `menu`, after the submenu opens, the item is clicked at the center of its `actionGeometry`. That depends on layout and on where the popup ended up. Instead I'll press Down until `activeAction()` is the wanted action, then press Return, the way items in a combo's list are taken. Disabled items are already rejected before this point. The loop is capped at the action count plus two presses, so a separator or an unreachable item can't spin forever. If the item is still not active, I call `fallar` with a message naming the item and hide the submenu. The header comment needs rewording to describe title click, then arrows, then Enter. Tests should check that a nested item triggers its action and that an unreachable one fails cleanly.